When the chart shows only part of the time range, the temperature curves, markers and the shaded coverage band can run past the edges of the plot rectangle and paint over the margins and axis labels. They should stay inside the plot area, with the frame still drawn cleanly on top. The coverage band is also a little too strong and competes with the curves, so it should be lighter. The title always says the deviation is "global", which is wrong for data sets that are not global. It should just say "Temperaturabweichung" after the data set name.

In `ChartPainter::paint` I open a `ChartGraphics` on the DC and draw several things in order. First comes the coverage band. It lives in a `panel` carved out of `plot` and is mapped through its own `ChartMapping` from `map.firstMonth()` to `map.lastMonth()`. Each of its polylines is closed down to `panel.bottom` and filled with alpha 50. After that come the year grid, the zero line, the curves, the markers and the frame. Nothing limits where the polylines land, so any point that maps outside the rectangle is painted into the margins. My guess is that `polylines` does not trim segments at the visible month range. If so, a zoomed or partial view lets lines and filled polygons overrun left and right. There is also a leftover `std::vector<PointF> frame` that nothing uses.

I considered clamping or trimming the points inside `polylines`. That would alter the geometry, because a slope that gets cut at the border has to be interpolated. It would also have to be done separately for the filled band and the open lines. Clipping the device output is simpler and exact. I clip to `panel` while filling the coverage band and reset afterwards, so the year grid and zero line are unaffected. I then clip to `plot` for the curves and markers, and clear the clip before drawing the frame. That way the frame's stroke, which sits on the border and is partly outside, is not cut in half. `ChartGraphics` probably needs a clip operation that takes a `RECT*`, with `nullptr` meaning no clip, if it lacks one. That part still needs a look.

Edge cases to keep in mind. Every clip has to be cleared before the text section, which draws with plain GDI on the same DC. Any early `continue` inside a clipped block must not skip the reset. When coverage is `None`, no panel clip is set at all. I am also lowering the fill alpha from 50 to 40 and dropping ", global" from the title string. I am removing the dead `frame` vector.

A test should render a chart whose visible range cuts through the data. It should then check that pixels in the margins outside `plot` keep the background colour. It should also check that the frame line is drawn at its full width. For the title, it should check that the rendered text is the data set name followed by " – Temperaturabweichung".